Pressing Ctrl-C during a long conversion started from Python, such as an NJOY run or a transmutation library build, does not stop it. The user has to wait for it to finish or kill the interpreter. Ctrl-C should stop the conversion promptly, raise KeyboardInterrupt and leave the existing library untouched.

Today the `guard` wrapper in the bindings turns C++ exceptions into Python errors. It handles `kova::Refusal`, `kova::Panic` and `kova::OutOfMemory`, but it knows nothing about a stopped call. The converters can now be made to check whether a stop was requested and throw `kova::stop::Stopped`; the NJOY runner also kills and reaps the child first. If `guard` does not catch that exception, it falls through to whatever generic handling comes after, and the user sees a misleading error instead of an interrupt. So I catch `Stopped` explicitly and place it before `Panic`.

What to raise depends on how the call was stopped. When `py::interruptible_holding_gil` stopped it because of a signal, a Python exception is probably already set, and I leave that one in place. A call stopped any other way has no pending error, and I set KeyboardInterrupt myself. A test should interrupt a conversion and check two things: that KeyboardInterrupt is raised and that the old library is unchanged.